The terminate-aware wait behind oswrap_VtwaiTfl is written out separately in each port backend, and the two copies already differ in detail, such as when the terminate request is read and under which lock. The rules should live once, in the common wrapper, so every port behaves the same and future fixes land in one place.

Today oswrap_VtwaiTfl only checks the caller's task id and hands everything to a per-port wait. Each backend then repeats the same steps: if termination was already requested, it empties the task's flag word and returns E_TERM with the terminate bit masked out. Otherwise it waits with ORW on the pattern plus OSWRAP_TFL_TERMINATE and turns a wake on that bit into E_TERM. The POSIX copy reads terminateReq under the task mutex before entering the flag; the Windows copy reads it after entering. I want that logic in the common layer. Each port then offers two small primitives: one that reports whether the task was asked to terminate, and one that takes and clears a whole flag word. The wait itself goes through the existing oswrapPort_flgWait on OSWRAP_PORT_TFL(id). This beats a shared helper inside each port because no lock nesting is left to get right.

Reading the request and waiting are no longer atomic. A request that arrives in between should still be caught, because the wait includes the terminate bit, but that is worth checking. The take can fail, probably with E_NOEXS, and its result must be returned before *out is written. The header declaration for the old per-port wait goes, and both backends need the new pair. Tests should pin down five cases: a request before the wait returns E_TERM at once with the pending bits minus terminate; a request during the wait wakes it with E_TERM; waiting again still gets E_TERM; normal bits come back with E_OK; a timeout's code passes through unchanged.